The test files that talk to the test HTTP server and parse PubChem answers each carry their own copy of the helper that turns a thrown Failure into an optional message, and their own routine for reading a test data file. The copies are already drifting apart. These helpers should live in one shared place so every test reads data files and checks failures the same way.

Right now this test file defines FileBytes, which opens a path with QFile and adds a GoogleTest failure when the open fails, and FailureOf, a template that runs a call, catches Failure and returns its Message(). The PubChem parsing tests have their own AnswerFile and an identical FailureOf. Their AnswerFile uses EXPECT_TRUE where this file uses ADD_FAILURE. A third test, the lookup test, probably needs the same failure check. So I am moving FailureOf into a shared support header that both files include. I am also adding TestDataBytes to TestSupport.h, beside TestData, which returns empty bytes when the file cannot be read.

TestDataBytes takes a path relative to the test data directory, so the fixture members png and gif can drop the TestData wrapper. This file then no longer needs QFile. One edge case is that the shared reader reports nothing on a missing file and just returns an empty QByteArray. A wrong path will surface later as a decode or comparison failure, not at load time. I accept that to keep the helper free of GoogleTest. The existing tests should pass unchanged, since the behaviour they rely on is the same.